The static GTK/WebKit signal-handler declarations in the WebWindow class name their user-data parameter `self`, which reads as if it were already the object. Callers can't tell what the pointer holds, and a handler that ignores it still names it. The declarations should say plainly what the user data is, so the header is easier to read and keep tidy.

Each static handler on WebWindow (on_destroy, on_focus_in, on_focus_out, on_load_changed, on_message) takes a trailing gpointer called `self`. That name suggests a typed `this`, but it is really the raw user data passed when the signal is connected, and it has to be cast back to a WebWindow. on_decide_policy also names that parameter `self`, even though on_create already leaves its trailing gpointer unnamed. I probably can't tell from the header whether on_decide_policy uses it, so I'll look at its definition before I drop the name. I'll rename the parameter `data` and add one comment above the group saying `data` is the WebWindow. That is clearer than repeating the same note on every declaration. on_destroy's widget parameter isn't needed in the declaration, so I'll leave it unnamed too.

This rename is a header-only change. Parameter names don't affect the signatures, so the g_signal_connect calls and the definitions still compile unchanged. If the definitions still use `self`, I'll rename them to match so the header and the .cpp agree. There's no behaviour to test beyond a clean build. Alongside this, I'm splitting the nested assignment in the emit_to branch of events into separate statements. It's a readability fix of the same kind, and the early return on a missing target should stay exactly as it is.